When a customer saves changes to a goal and leaves the editor before the save has settled, reopening the editor loses their work. It fills the fields from a fresh read of the goal, and that read may not include the pending save yet. Any edits made while the save was running are lost too. Until the save is settled, a reopened editor should show exactly what the customer left. Separately, the "yes, delete" button in the delete confirmation can be tapped while the goal is still loading or was never read. It should be held like the control that opens the popup.

Today `load()` waits for the view model's read. If that read brought no answer, it leaves the fields alone. Otherwise it overwrites `goal`, `label`, the image, the amounts, the date, `planType` and `account` with `model->shownGoal()`. The `OwnedWrite` in `edit` already outlives a single showing: an editor reopened while a save is on its way shares it, so it does not save twice. The fields are per-showing state, though. A new editor rebuilds them from the goal read, and that read can predate the save still in flight or still unsettled. The customer then sees their old values even though their save may land.

The fix is to keep a snapshot of the fields beside the write, owned by the same holder. I'll add a `draft` slot to the constructor, defaulting like `edit` to a fresh shared optional. The holder has to pass one slot that lives across showings, the same way it passes `edit`. That wiring is in the code that builds the editor and still needs a look. I'm not storing the fields on the view model, because that is rebuilt per editor through the `viewModel` factory and would not survive a reopen. Tying the snapshot to the write's holder gives it the same lifetime as the thing it describes.

`keepDraft()` writes the snapshot only while `edit->onItsWay()` or `edit->unsettled()`. Outside a pending save there is nothing the read could be missing. It runs at the start of `save()`, before `updateGoal`, and again in `onDisappear`. The second call catches edits the customer made while the save was running. `restoreDraft()` is called in `load()` after the "read brought no answer" early return. If the write is neither on its way nor unsettled, it resets the slot first. That way a stale snapshot never overrides a read taken after the save settled. When a snapshot remains, it sets every field from it and `load()` returns without applying the goal read. Restoring `goal` as well as the text fields matters: `save()` sends `*goal`, so the restored editor has to save what it shows.

There are edge cases in the ordering. A save that settles between dismissal and reopen has its draft dropped on the next load, which is the intended handoff back to the server's read. A second save from the reopened editor calls `keepDraft()` again and replaces the snapshot with the newer fields. `onDisappear` on an editor with no save pending writes nothing, so plain browsing never creates a draft.

For the delete popup, the confirm `VeskButton` currently passes `false` for its disabled argument. The popup content is built even while hidden, so it can be reached before the goal is read. I'll compute `held` from `*viewModel->loading || !viewModel->goal->loaded()` and pass that instead. That probably matches the condition already on the control that opens the popup. The "no" button stays enabled.

Tests should cover these cases. First, start a save, dismiss, and reopen while it is on its way: the fields show the edits, not the read. Second, do the same after the save settles as done: the fields come from the read and the slot is empty. Third, change a field during the save, then dismiss and reopen: the later value appears. Fourth, a fresh editor with a default slot behaves as before. Finally, the confirm-delete button is disabled while loading and before the goal is loaded.